The `edgeSpace` declaration in `cellXml` is formatted in a way that does not match the project's formatter: its condition hangs off a deep continuation indent. Reflow it the way the formatter would, so that formatting checks pass and later diffs stay clean. The behaviour must not change.

In `cellXml`, the inline-string branch computes `edgeSpace`. It is true when the text is non-empty and either its first or last character is a space, tab or newline. When it is true, the `<t>` element gets `xml:space="preserve"`. Right now the `||` chain sits on a continuation indent aligned under the opening parenthesis and spreads over three lines. That is probably not what the project's clang-format setup produces for this width. The fix is only a reflow: break after the `=` and pack the six comparisons onto two lines inside the parentheses.

I am keeping the condition itself exactly as it is. The same six comparisons stay in the same order, behind the same `!text.empty()` guard, so short-circuit order and results are unchanged. I could rewrite it as a helper or a character-set lookup, but that would be a semantic change beyond formatting, so I won't. No tests need updating. The existing cell-XML tests for leading and trailing whitespace should still pass untouched.